The upload benchmark builds its curl baseline by hand. It encodes the multipart form with the HTTP client, writes the body to a scratch file, and splices the boundary string and content-type header into a shell command inline. Other tests probably need the same "POST this archive as a form via curl" setup. I want that logic in one shared test-support place, so the benchmark reports the same floor without carrying its own copy of the encoding and command building.

Today main constructs a CUTHttpClient for receiver.UploadUrl(), calls BuildRequest(archive), and drains the pending queue into a std::string. It then writes that string to scratch "body.bin" and assembles a curl command that sets its own multipart Content-Type with CUTHttpClient::kBoundary. The benchmark needs only two things from this: the command string to time and the body size for the report. Everything else is plumbing that belongs in test support. So I'll move it into a helper, tvut_test::CurlPostOfForm, in support/CurlForm.h. It takes the archive, the body file path, and the upload URL, and returns the command, reporting the byte count through an out-parameter. The benchmark then no longer includes comm/UTHttpClient.h directly.

I'm keeping the body file under the caller's scratch.Join("body.bin") so cleanup stays with the scratch roots. The printf still uses %zu, now fed from body_size, a size_t. The helper has to reproduce the current behaviour exactly. That means silent output to /dev/null, printing only the http code, the same boundary header, and --data-binary so no bytes get rewritten. Otherwise the timed floor would shift. The helper needs its own source or header in the support target. A test should check that the reported size matches the bytes written to the file and that the receiver accepts the POST with a success status.